The garden rebuilds and draws every billboard square each frame, even squares far outside the camera's view. At full size that is wasted per-frame work and wasted triangles. Squares of size zero also still produce triangles although nothing can be seen. I want the billboard mesh to be able to take the camera's view volume in its update, so that it keeps only the squares that can appear on screen and draws nothing at size zero. A square that only pokes in at the edge must still be drawn. Squares that are kept must look exactly as they do without culling.

Today BillboardMesh::update(view, dt) turns every square to the view and writes its four corners into vertices 4i to 4i+3. The triangle list holds two triangles per square, at positions 2i and 2i+1, so triangleCount is always twice the number of squares. Nothing checks whether a square can be seen. The size only scales the corners, so a square of size zero still sends two degenerate triangles. The stems have the same problem, and so does the garden's frame, which calls both updates with only the view matrix.

The fix is to give update an optional view volume, a VekFrustum that defaults to none. When a volume is given, each square's four corners are tested against it, and the triangle list is rewritten to hold only the shown squares. Their triangles keep their original order and their original vertex indices. I prefer compacting the index list to blanking vertices of hidden squares. Compacting really cuts the number of triangles handed to GL, and the vertex buffer keeps its layout. I also want a per-square flag, something like isSquareShown(i), so tests and callers can ask which squares survived.

The test must be against the corners, not the centre. A square centred at 1.03 on x, with edge 0.1, has its left corners at 0.98, which is inside the unit cube. A centre test would drop it at the screen edge. Size zero is the other edge case: I want it to give zero triangles whether a volume is passed or not. Growing the size again must bring every square back. That means hidden squares' corners must be written again when they return, not left stale.

The garden has to build the volumes. A mesh's corners are in the object's local space, so the volume has to come from the camera's modelview multiplied by that object's world matrix. The garden should push the matrix, apply the object's matrix, extract and pop. That means keeping the objects for the plants and the heads alive next to their meshes, and releasing them and the two volumes in the destructor. PlantsMesh gets the same treatment per stem, using the reach of each stem's bend so a swaying stem is not cut off early. The per-frame benchmark should also cull with a realistic 45-degree, 16:9 volume. That way it measures the frame as the part really runs it and still checks that a steady frame allocates nothing.

For the test I use identity projection and modelview, so the view volume is the cube from -1 to 1 on every axis. Extracting from GL needs a context, so the test first makes sure one exists. Five points cover the cases: the origin, one far out at 3 on x, one at 1.03 on x that is partly in, one at 1.2 on y that is wholly out, and one at (0.5, -0.5, 0.5) inside. I build two meshes from the same points and update one with the volume and one without.

The test should pin down several things. The shown flag must match each case. Each shown square's corners must equal the unculled mesh's corners. The culled triangle list must be exactly the unculled triangles of the shown squares, in order. Setting the size to zero and updating with the volume must give no triangles. Setting it back to 0.1 and updating without a volume must restore the full triangle count and every square's corners.